The solving techniques fetch a unit's cells by offset many times in their inner loops, and every such access is an out-of-line call on the unit class. That makes solving slower than it needs to be. Cell access should cost no more than reading the array, with no change in behaviour.

Today `Tuple::operator[]` is only declared in the header. Its one-line body, `return m_tupleCells[offset];`, sits in the source file, so callers in other files probably cannot inline it. The subset, hidden-subset and locked-candidate steps all reach cells through `unit[k]` in loops over nine cells, so this call runs very often. I will define the operator in the class body. That way every caller can inline it without link-time optimisation, and the public interface stays the same. The out-of-line definition in the source file must go, or there are two definitions. As before, there is no bounds check.

While I am in the class, I will move the `reset(int id, std::string name)` declaration next to the other virtual mutators and comment it as naming and numbering the unit and dropping its cells. Moving a virtual declaration can change the vtable order, so everything that includes this header needs a rebuild. A test should check that indexing returns the same cell pointers as before.